A run that continues learning from a saved model only finds out that the model file is unreadable, corrupt or of the wrong order and order2 after it has started. The run should check the model file up front and refuse before it writes anything or trains at all. That way a bad `--continue-from` leaves no partial outputs behind.

Today `loadModel` opens the file, reads its bytes with `readModelBytes`, and hands them to `readModel`. That function checks the header, the body and the vertex order, then fills the population in the same call. Checking and loading are tied together, so a caller can't find out a file is sound without already having a store to fill. To check before training, I would have to load early or read the file twice. So I'm splitting the header into `readModelFile`, which reads and checks the file and returns the bytes and shape as a `CheckedModel`, and `loadCheckedModel`, which fills a store from it later. `loadModel` stays as the two run one after the other, and the store is left alone when the file is bad.

Keeping the bytes in memory is simpler than reopening the file. It also means the file can't change between the check and the load. The driver can then add the continued file to the same-file clash check, except when it is the `--save-model` file. It can compare the shape against configure.txt's order and order2, and load only when the learner empties its store. Tests should pin down several things. A corrupt or trailing-bytes file must fail in `readModelFile` with a sentence naming the path. A sound file must load the same as before. An order mismatch must refuse with nothing trained or written.